The glTF vertex layout is meant to be the compact layout with single-precision texture coordinates, because glTF has no half-precision accessors. Today its slots are a separate hand-written list that can drift from the compact layout. It should always track the compact layout, differing only in name and texture-coordinate format.

Right now GltfLayout builds a fresh Layout named "gltf" and sets POSITION, NORMAL, TANGENT and COLOR by hand. It then sets every UV slot to FLOAT32×2 on stream 1. Those four entries probably mirror CompactLayout, but nothing ties them together. If the compact layout gains or retunes a slot, the glTF export quietly stops matching it. The real intent is "compact, but with UVs glTF can express", so I'll start from a copy of CompactLayout(), rename it to "gltf", and keep the existing loop that overrides the UV_SET_COUNT slots starting at UV0. I'll also add a comment explaining why the UVs differ.

This relies on Layout being copyable and its name being assignable, which I still need to check. I also need to check that CompactLayout holds no other slot with a format glTF cannot represent, since that slot would now be inherited. A test should pin down two things: GltfLayout's name is "gltf", and every non-UV slot equals CompactLayout's. Each UV slot should be FLOAT32 with 2 components on stream 1.